The export run judges a page's empty point fields by its own rule, which differs from the entry windows and the completeness check. It also asks for a weighting table without regard to which examinees it exports. Both should follow one rule, and the run should ask only for the table its examinees need.

Today LEEREFELDER walks slots 1 to min(3·n, kPointSlots) and reports a gap when a trimmed slot is empty. Run::completeness does almost the same thing but tests without trimming, and the entry page sets _LMERK by yet another loop. So a page the window accepts can be flagged during export, or the other way round. I want one shared judgement, grading::rowsFilled, used in every place. It caps rows at kSubAreaRows and treats fewer than one row as not filled. Because of that, I keep an explicit n > 0 guard so that a group with no rows still counts as having no empty fields, as the old empty loop did. A test should pin down whitespace-only slots, n = 0, and n larger than the sub-area.

In exportRun, WECHSLEGRUPPE currently requests the weights using whatever _LNEU happens to hold. ERGEB_WND even forced it to true. That means an export can ask for the 2008 table, or complain that it is missing, when none of the selected examinees is graded by it. I therefore call FOREXAMINEES(selection, o.part2) first, so the table choice, or no table at all, follows the records being exported. BUE_WND, DRUCK_WND and ERGEB_WND need the same call before they switch groups.